When an input port is opened, by name or as a virtual port, the messages that arrive right after it opens can be lost or filtered. In particular, a system-exclusive message such as a GS reset, sent as soon as the connection is made, may never reach the device's callback. A reset that is sent first therefore has no effect, and a sender that sets up the receiver at connect time is ignored. Every message, from the very first one after the port opens, should reach the input callback in full, system-exclusive included.

Right now openInput calls openNamedPort, which builds a fresh RtMidiIn, finds the port by name, opens it, and for Jack waits for the new connection. Only after all that returns does RtMidiInputDevice::listen take ownership, call ignoreTypes(false, false, false) and install the received callback. openVirtualInput has the same order: openVirtualPort first, then listen. So the port is live for some time with RtMidi's default filters and no callback. For Jack that time includes the whole wait in waitForNewConnection.

I think this is why an early GS reset goes missing. RtMidi ignores system-exclusive by default, so a sysex that arrives before ignoreTypes runs is probably dropped. Other early messages may be dropped or handled differently too. The software-synth test that checks the GS reset is honoured probably depends on this. I expect to rework it so it compares a reset piano against a reset violin: if the reset were ignored, the violin would still play.

The fix is to set the filters and the callback before openPort runs. openNamedPort creates the RtMidi object itself, so I'll give it an optional std::function<void(Port&)> prepare. It gets called on the object after the Jack watch is set up and right before openPort. Output callers pass nothing and behave as before. I could split openNamedPort into a find step and an open step, or let the device create the RtMidiIn itself. Either would copy the name lookup, the error-flag handling and the Jack wait, and a hook keeps all of that in one place. RtMidiInputDevice then gets two steps. listen(RtMidiIn&) only sets ignoreTypes and the callback. A new adopt(unique_ptr) takes ownership and points the error callback at nullptr, because the opener's local failed flag goes out of scope. That reset used to sit in both open functions, and now it lives in adopt.

Lifetimes matter here. Once the callback is set before the port opens, the RtMidiIn holds a raw pointer to the device from the start. If opening fails, the RtMidiIn must be destroyed before the device. In openInput I create the device before calling openNamedPort, so the RtMidi object local to openNamedPort dies inside that function when it returns nullptr, and the device is still alive then. In openVirtualInput the device has to be declared before in. Locals are destroyed in reverse order, so on the failed early return in goes first. I'll add a comment saying the device outlives in.

Failure paths after prepare still have to work. If openPort fails, isPortOpen is false, or the Jack connection times out, the caller gets nullptr. By then the callback may already have been called for a message, so the device's thread may have work queued. The device's destructor joins its thread, which should be fine, but I'll check that it copes with messages received on a device that is never returned.

A test should send a system-exclusive message as the very first thing after connecting and check that it reaches the callback complete. The GS-reset synth test covers the visible effect: with the reset applied, the note played after a violin program change should sound like the piano. Its programDifference threshold also needs a look, since 0.01 may be tighter than the piano and violin renders reliably differ.